The settings file reader's rule for what ends a line (CR LF, LF, or a lone CR) is written out by hand in several places. The line scanner, the stray-CR check, canHold and canName each test for '\r' and '\n' on their own, so they can drift apart without anyone noticing. The rule should live in one place that every part, the tests included, relies on.

Separately, IniFile::path() returns a display string that looks like a path someone could open. A caller could pick it up by mistake when the real path is needed.

Both should be made hard to get wrong.

Right now IniFile::parse finds a line's end by scanning for a byte that is '\r' or '\n'. It then works out the ending's length inline: 2 when a CR is followed by LF, otherwise 1. The stray-CR check compares data.mid(end + 1, 2) with "\r\n". canHold tests contains('\r') and contains('\n'), canName lists '\r' and '\n' next to '=' and ']', and the round-trip test skips CR and LF by hand. These are six copies of one rule.

I'll put the rule in the header as two free functions so tests and other code can reach them. A constexpr IsLineBreak(char) covers the byte test. LineEndLength(bytes, at) returns 2, 1, or 0, and gives 0 at the end of the buffer. That way the stray-CR check becomes "LineEndLength at end + 1 equals 2", which reads exactly as intended, with no mid() slice. I prefer a predicate taking a char over a member on IniFile, because std::none_of in canHold can take it directly and the test can call it per byte. The header comments on canHold and canName should point to IsLineBreak instead of listing bytes again.

Edge cases to keep intact:
- A CR as the very last byte must still count as a lone CR ending with length 1.
- LineEndLength past the end must return 0, not read out of range.

In the test I'll assert that the bytes IsLineBreak rejects number exactly 254 of 256, which pins the rule to CR and LF and nothing else.

For the path, I'll rename path() to displayPath() and note that nativePath() holds the system's bytes for opening the file. Every message in writeString that used path() needs the new name. Other callers across the project probably use path() as well and need a look, and the compiler will find them.